When generating a new key, a failed write leaves a truncated key file on disk, and the next attempt refuses to overwrite it, so the user is stuck until they delete it by hand. Output errors on stdout also go unreported: the public key print never checks for failure, and the entries output checks only the flush result. Failed writes should clean up and report clearly.

In NewKey the file is created with an fd that evidently refuses to overwrite an existing path. Then it is opened through QFile, and the secret key is written as base64 plus a newline. If the open, write or flush fails, we return Fail but leave whatever partial file exists behind. The comment I want to add explains the cost: a short key file blocks the next try, since creation never overwrites. So on any of those three failures I collapse the paths into one branch. There I capture file.errorString() before closing, because close may reset the error. Then I close the handle and unlink the path via QFile::encodeName, and report the saved reason. Moving the text construction ahead of the open lets the open and write share that branch.

The public key goes to stdout with printf, and we returned 0 unconditionally. If stdout is a full disk or a closed pipe, the user loses the public key silently. I now fflush and also check ferror, because an earlier buffered write can fail while the final fflush succeeds. main's final entries return gets the same ferror check for the same reason. A test should make the write fail, for example with a full filesystem, and check that no key file is left and that a retry succeeds. It should also redirect stdout to /dev/full and expect a nonzero exit.